Printing today decides separately for every document whether a printer exists. The check only asks whether the system has any printer, so the printer picked in printer set-up is not checked again if it has since gone away. If nothing is installed, each document becomes its own PDF file. A single print command that produces many documents, such as a report for every pupil, therefore leaves a pile of separate PDFs. The printer choice should be made once per print command. It should respect the chosen printer, fall back to the system default, and otherwise collect everything into one PDF named after the job, with the notice also giving the page count. A print service that hangs should not freeze the program either.

At present, `PrinterDocument` treats each `BeginDoc`/`EndDoc` pair as standalone. `HasPrinter()` returns true in Auto mode whenever `QPrinterInfo::availablePrinterNames()` is not empty. It never looks at whether the printer chosen in set-up still exists. When there is no printer, `BeginDoc` opens its own `pdf_` device. The file is named from the document's title through `PdfFileBaseName`, and `EndDoc` announces that one file. A print command that loops over many documents therefore causes one lookup and one PDF per document. It also shows one notice each time, which is the real problem.

What is missing is a unit larger than a document: the print job. I will add `BeginJob`/`EndJob` with nesting, where only the outermost job counts, plus a RAII `PrinterJob` wrapper so callers cannot forget to close it. The printer is resolved lazily, the first time the job needs it, and then kept for the rest of the job. The order is: the set-up printer if it is still listed, else the system default with a message naming both printers, else PDF. A document begun outside any job opens an implicit job, so older callers keep working. On a real printer every document remains a separate print job. In PDF mode the job keeps one `pdf_` open across documents and adds pages in print order. The file is named after the job's file name, or the first title, or a later `NameJob`. `EndJob` finishes the file and announces the path followed by `PageCountText`, for example "1 Seite" or "3 Seiten".

I considered simply caching `HasPrinter()`, but that would still write one PDF per document and would still ignore the chosen printer. I also considered asking `QPrinterInfo` on every call. That is exactly the call that can block, and it also prevents tests from substituting a fake. So the lookup goes through a `PrintService`/`PrintDevice` abstraction whose Qt implementation sits beside `ProgramPrinter`. The query runs on a detached thread behind a `shared_future`, and the wait is bounded by `serviceTimeout_`, 4000 ms by default and settable. If it times out, the output falls back to PDF with a message. A query that is still pending is kept and reused by the next job, so hung calls do not pile up. `ChosenPrinter`/`SetChosenPrinter` lets set-up record "nothing chosen" explicitly when the dialog is cancelled.

There are several edge cases. A printer that refuses to begin a document leads to `switchToPdf`, or to a refused state that `endRefusedDocument` cleans up. `Caps()` must stay stable for the whole job, because preview and page-origin code read it between documents. Outside a job it reports the printer a job would use now, cached in `idleCaps_`. `Printing()` now follows `docOpen_` rather than `painter_`, since a printer device owns its own painter. The destructor has to reset the canvas before ending the painter. Pictures loaded repeatedly for every pupil's report are cached per job in `pictures_` through `JobPicture`.

`PdfFileBaseName` will turn ": " into " - ". That way "Jahres-Zeugnis: Anna Muster" reads naturally as a file name instead of becoming "Jahres-Zeugnis_ Anna Muster". Print commands elsewhere need to be wrapped in `PrinterJob`, and set-up has to call `SetChosenPrinter`; I still need to go through those callers.

The tests should use a printer double for the service. One table should cover each combination of chosen, installed and default printer, checking where the job prints and what message appears first. Other tests should confirm that a multi-document job produces exactly one PDF whose page count matches, that an unanswered service falls back to PDF within the timeout, and that the existing notices now end with the page count text. Duplicate titles should still produce " (2)" and " (3)" files.